The database layer cannot open the sign-in and check-in screens through its UI interface. Editing a lesson's status, the front desk's sign-in for a student, a student's self check-in selection and the kiosk's check-in screen all need a dialog. Right now the database code either reaches for those dialogs directly or has no way to ask for them. The interface already has default implementations that do nothing, so core code runs headless. The desktop UI needs to supply the real dialogs for these four screens, just as it does for the other edit and list dialogs.

The dialog bridge class implements the UI interface by building a dialog on the database with DialogParent() as owner and running DoModal. EditItemDialog and EditScheduledPayment already work this way. The interface now declares EditTokenStatus, RunSignIn, RunSelfCheckIn and ShowAutoCheckIn, and its base definitions return 2, do nothing, or return 0. Until the bridge overrides them, the application gets only those no-op defaults. I'll add the four overrides with the matching includes: CDialogSetStatus, CDialogSignIn, CDialogSelfCheckinSelect and CDialogAutoCheckIn.

EditTokenStatus runs the set-status dialog on the caller's token, which the dialog changes in place on OK. It sets the caption and returns DoModal's result, so callers can check for IDOK. The interface comment says a `where` of type 'T' carries the purchase plus item and token indexes for the conflict test. When `where` is present with that type, I pass its record, index1 and index2 to SetPurchase. When `where` is null or of another type, the dialog runs without purchase context.

RunSelfCheckIn has to honour "0: it was not shown". So I call GetActivityTokens before DoModal and return 0 early when there is nothing on offer. In that case `notice` stays untouched. Otherwise I run the dialog, copy m_strPaymentNotice into `notice`, and return the count offered. RunSignIn and ShowAutoCheckIn only set the student where needed and run modally.

ShowPicture and ShowBalanceSheet also join the interface with default bodies. I'm leaving them on the defaults here.

A test with a stub UI should pin down two things. RunSelfCheckIn must return 0 without showing anything when no activity is offered. A 'T' context must reach SetPurchase with its indexes.